The planet, Moon, fixed-star and preamble drivers each compute a place in a single pass. That pass runs from the calendar date through the geocentric right ascension and declination to the topocentric and horizontal place. Nothing in between can be reached. A caller who already has a Universal Time, or who wants the geocentric place of a body without a site correction, has to go through the whole driver and take only the final outputs. We want each of these stages to be callable on its own, and the existing drivers must give exactly the same results as they do today.

Today the planet driver, PlanetEphemeris, does everything in one body. It runs the preamble, looks up the heliocentric positions of the body and the Earth, and forms the geocentric ecliptic place. It converts that to equatorial coordinates and applies aberration. For Pluto of date it goes through the mean equator of J2000.0 and then to the true equator of date. Last it applies parallax from the geocentric distance and produces azimuth and elevation. The Moon driver has the same shape, and so does the preamble, which goes from a calendar date to the Julian day and on to nutation and sidereal time. The only things that come out are the final outputs. This is a structural gap rather than a numerical bug.

I plan to cut the planet path at its natural seam. PlanetGeocentric takes the terms, the planet number, the preamble and the of-date flag. It returns a small GeocentricPlace holding alpha, delta and the distance. PlanetTopocentric takes that value with theta, phi, rhoCos and rhoSin and writes out RA, Dec, azimuth and elevation. The distance has to travel in the struct because parallax needs it. The `pluto` local stays in the driver, where it still picks the preamble behaviour, so the geocentric function tests `planet == 9` directly. It also derives the Earth slot itself through EarthSlotFor. The `using C` alias moves into the two new functions because the driver no longer uses it.

I could have added flags to the existing driver to stop early or to skip the preamble. That would leave one function with more branches and still no clean entry point for a given UT. Returning a value from the geocentric step and passing plain angles into the topocentric step keeps both stages free of the preamble struct, except where the geocentric step truly needs T, TE, nutation and obliquity. The same split goes into the Moon driver, which gets MoonGeocentric and MoonTopocentric with the parallax computed from the returned distance. The preamble is split into a calendar front end, a form that starts from a UT, and the sidereal reduction. The fixed-star of-date step is split the same way. The declarations go in a shared DriverSteps header that each source includes.

Some edge cases need to hold. The guard stays as it is: when the distance is not positive, parallax is zero, because empty terms files can sum the Earth's radius vector to 0. The status and detail of the planet driver still come back unchanged, since the new steps return no status. The Pluto of-date branch keeps the same condition. Azimuth and elevation must still use `-StandardAltitudeStar` for planets and 0.0 for the Moon. The order of the output arguments differs between the driver and the topocentric step, so I have to wire those calls carefully.

Tests should pin the results bit for bit against the current drivers. Calling the geocentric step and then the topocentric step must match the driver exactly for the Sun, a few planets and Pluto, both of date and not of date. The same holds for the Moon pair. I also want a case with no usable terms, to check that the zero-distance path gives no parallax, and the UT form of the preamble should equal the calendar form for the same instant.